Every orientation and quality test file keeps its own copy of the synthetic camera and scene code: a camera struct, a hand-written collinearity projection, random point generation and image noise. The copies already disagree in field names, in rotation-convention handling and in point naming, and a fix to one does not reach the others. The resection tests should build their cameras and scenes from the same shared test-data code the other suites use, and keep their current coverage. While I am in there, the single-iteration failure test should check the second driver on a fresh object, so its checks stay independent.

The resection tests currently define a local `Camera` with `focus`, `center`, `wpk` and `sys`. They also define a `Project` that applies the collinearity equations by hand, and a `MakeScene` that draws points uniformly in a box around a target, projects them and adds Gaussian noise from a single `mt19937` stream. The DLT, distortion and precision tests carry near-identical helpers with different field layouts. I want this file to use the shared `TrueCamera` and its helpers: `Rot()`, `ProjectAll`, `RandomBox` and `AddNoise`. That gives one projection model for all the orientation tests.

`MakeScene` keeps its signature apart from the camera type, so the call sites do not move. Internally it becomes a `RandomBox` between `target - spread` and `target + spread`, followed by `ProjectAll`, then `AddNoise` with its own generator seeded from the same seed. The random streams and probably the point names no longer match the old ones. That is harmless for the exact-data cases. The noisy test's bounds on `m_Rms` are statistical, though, so I have to recheck them against the new draws instead of assuming they still hold. The exact-data scenes pass a sigma of 0, and I call `AddNoise` unconditionally. I need to confirm the helper leaves points untouched at zero and does not build a normal distribution with zero spread.

The camera literals map onto `TrueCamera` as centre, angles, two principal-distance values, principal point, and convention. `AerialCamera` passes 150, 150, 0, 0 and the given system. The horizontal and oblique cameras omit the convention, so I rely on `sys` defaulting to `ROT_KPW`, which is what they used before. That default needs a look in the header. Everywhere the tests passed `cam.focus` to `Create` or to `ReferenceResection`, they now pass `cam.cx`. The principal point is zero, so the projection reduces to the old `-f * rx / rz` form. `ExpectPose` compares against `cam.centre` and `cam.Rot()`, which replaces its own `SetMatrix` call. One thing matters here. The old `Project` was deliberately written independently of `CSinOri::ObjToPhc`, and the shared projection must stay just as independent of the code under test. Otherwise the tests would check the library against itself.

Instead of sharing, I could fold the local helpers into a slightly tidier local form. But the duplication across files is the real problem, and the other suites are moving to the same header. Leaving this file alone would keep a second definition of the camera model alive.

The single-iteration test has a separate flaw. After the failed `CalSinOri`, it calls `CalSinOri2` on the same object, then raises `m_MaxIter` and expects `CalSinOri` to solve. A failed `CalSinOri2` may leave the object points pre-rotated, so that final success no longer proves the object is reusable after a failed first driver. I will reorder the test: the failed `CalSinOri`, the pose-kept checks, and the successful retry run on `s`. The `CalSinOri2` failure then runs on a fresh `s2` with `m_MaxIter = 1`.

For `s2`, the test should pin down that the return is 0, that `m_Rms.m_x` is reset to -1, and that `m_Residuals` is empty. That mirrors what is already asserted for the first driver. The remaining tests keep their assertions and tolerances unchanged: the convention sweep, the four-pair minimum, the pre-rotation horizontal case, the deep-copy test, and the element-wise reference comparison. The only differences are the camera type and the focus accessor.